Writing a title's output costs the machine more than producing it. Every byte goes through the page cache, so each large file evicts useful memory, and each further title gets slower. Owners of output files need a way to ask that bulk appends go straight to disk where the local filesystem supports it. Everything else should behave as it does today.

Today every write on `OutputFile` goes through `fd_`. Appends use `write` and positioned writes use `pwrite`, so the kernel copies gigabytes into the page cache. I plan to add an opt-in `appendDirectly()`. It only does anything for a file still under its temporary name, and only when `fstatfs` reports a local filesystem known to honour O_DIRECT (ext2–4, XFS, Btrfs, F2FS). On a network filesystem each block would wait on the network instead. I'd rather gate this on filesystem type than open O_DIRECT everywhere and hope. The direct descriptor, `directFd_`, is a second open of the same temporary file. `writeAt` and unaligned appends keep using `fd_` exactly as now. I expose `PageBytes` so callers can allocate page-aligned buffers, and the background writer probably needs an aligned allocator for its blocks.

In `writeAll`, an append goes direct only when the pointer, the length and `stored_` are all page multiples. After a direct write, `fd_`'s offset must be moved to `stored_`, or later cached appends would overwrite the new data. An EINVAL from the direct path means I close `directFd_` and retry this write and all later ones through the cache. `store()` and the destructor must also close `directFd_`. The test should run every cut pattern both with and without `appendDirectly`, from page-aligned memory, and overwrite bytes at offset 100 with `writeAt`. The file must then read back exactly right.